When the GUI host library is unloaded and loaded again within one process, Qt gets torn down and brought back up, which it does not support. The libraries below Qt also leave allocations behind on each unload. Qt should instead stay resident for the rest of the process once the library has brought it in, even if that load later fails.

Right now the library's constructor, LoadLibrary, fills the GUI host module slot and, when KX_TEST_FAILING_SELFTEST is defined, does more. Qt Widgets, Gui and Core are dependencies of the library, so they unload together with it whenever its reference count drops to zero. The fix is to pin Qt at load time. I find the shared object that defines QApplication::exec with dladdr, then call dlopen on that path with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD makes sure nothing new gets loaded, and the call touches no Qt state, so it is fine to run inside a constructor. Pinning Widgets should also keep Gui and Core, since Widgets holds them.

I call it first in the constructor, before the slot is filled, so that a failed load still leaves Qt pinned. If dladdr fails or gives back no filename, I skip the call quietly. I need to check that the GuiHost source already includes dlfcn.h. A test should unload the library, load it again, and confirm that the Qt library stays mapped throughout.